Joining the student community from the keyboard loses focus. Once a student ticks the consent box and presses the join button with Space, the join view gives way to the member view, and the focus does not land anywhere useful. It should move to the field where the student writes a first post, so keyboard users can go straight on.

While an action runs, the ActionGuard's FocusKeeper parks the focus on the screen. Afterwards it sends the focus back only to the control it held, and only if that control is still enabled and visible. On joining, that control is the join button, and it is hidden when the member view replaces the join view. So restore does nothing, and the focus stays parked on the page instead of reaching the post field. I can hand a later widget to the guard with the new handFocusTo. The join handler probably needs to pass postField() to it, and that handler still needs a look.

Routing this through the guard is better than calling setFocus myself after the join completes. The guard keeps its rule that it only moves the focus while it is still parked on the screen, so a student who tabbed away during the wait is left alone. I also want FocusKeeper::restore to fall back to the held control whenever the next widget is missing, disabled or hidden. The test pins the whole sequence down. It sets a country of origin, presses Space on the consent box and then on the join button, and waits for communityOptIn. It then expects the member view to be visible and the window's focus widget to be the post field.